Enroll, verify and identify replies say only whether the operation worked. A page cannot tell a poor fingerprint capture from a genuine non-match, or see how close a match came. Enroll replies should also report capture quality. Successful verify and identify replies should report quality, the match score and the threshold it was judged against. Refusals and other replies keep exactly their current members.

Today the dispatch test pins each reply to a fixed set of members. Enroll gives retString, retValue and sessionId. Verify adds retVerify, and identify adds matchedID and matchedIndex. None of them passes on what the matcher already computes for the fingerprint: its quality, the score and the threshold. So I add those members to the reply-building paths. Enroll gets quality only, because nothing is matched there. Verify and identify get all three, since the score means little without the threshold it was compared to.

The test's point is that every reply is built for its own request alone. It must still hold with the new fields. A verify refused for an unknown serial, and delete, must keep exactly retString, retValue and sessionId, so no field set on one request can leak into a later one. I update the expected member lists in alphabetical order, which is probably how Members returns them, so that ElementsAre matches. The refused case still deserves a deliberate check: the extra fields should be set only once a match has actually run.